Loading items spends too long in two small per-record steps. Matching a short text field against its list of code words compares the text with every word in the list, even though only words of the same length can match. Reading an item's id takes the general string path, which does more than a fresh record needs. I want both steps to cost less per record, because they run for every item loaded. Results must stay exactly the same: the same code for every text, in any letter case, and the same id and refusals.

Today `read_code` folds the text to lower case into two 8-byte words. It then walks all N entries of `PackedWords`, checking `len`, `w0` and `w1` of each. Most entries fail on length, so the scan is mostly wasted. I'll have `PackedWords` also group word indices by length, from 0 to 16 bytes, built once in its constructor. The loop then visits only the words of the text's own length, and the length test drops out. Sorting the words or hashing the packed pair would also work, but a per-length bucket keeps the comparison the code already makes and keeps list order inside a bucket. The words are distinct in lower case, so at most one can match, and order inside a bucket does not matter anyway. Indices and counts are stored as `uint8_t`, so I must make sure no code list reaches 256 words. A word longer than 16 bytes goes in no bucket. That is fine only if this branch is reached just for texts of 16 bytes or less; pack16 suggests so, but I still need to confirm where `len` is bounded before indexing `of_len[len]`.

For the id, `val_str` returns 2 and resets `out` to none when a copy cannot be allocated, and 1 when the value is unusable. Either result falls through to `kIdKey`. `take_str` leaves `out` untouched on any failure and copies short strings inline into the active arena. The record is fresh, so its id is none anyway, and the fallback and the `kNoId` refusal behave as before.

Tests should pin down that every code word, in mixed case, still maps to its code. Texts of a listed length but a different spelling, and lengths with no words at all, should give `other_word`. The id should come from `kId`, fall back to `kIdKey` when `kId` is missing or not a string, and an empty id should still be refused.